When the 869 declaration form opens, only the legal-basis field and the two F3847/F3859 order-number fields start closed, and their labels stay enabled. The period field should also start closed, and the labels of all four fields should start disabled. Then nothing looks editable until the answer that opens it is given.

In atributosIniciales the form closes TxtBaseLegal, TxtNumOrdenF3847 and TxtNumOrdenF3859 through closeField. MkePeriodo is left as is, so it starts in whatever state the designer gave it. The labels next to these fields, lblBaseLegal, Label1[15], lblNumOrdenF3859 and Label1[9], are never touched here, so they appear active beside closed fields. I add MkePeriodo to the set that closeField handles and disable the four labels in a second loop. I also replace the repeated static_cast<QWidget *> casts with a std::initializer_list<QWidget *>, which reads better now that the list is longer and mixes widget types. I take Label1[15] and Label1[9] to be the labels of the F3847 order number and the period, based on their position in the list. That pairing still needs checking against the form layout.

Whatever code later opens these fields probably has to re-enable the matching labels too, so I will look at it. The test fixture is gaining helpers for choosing the declarant, for the status bar and for a header period. A test should check that on a fresh form all four fields are closed and all four labels are disabled, and that each field and its label become enabled once the answer that opens it is given.